The TCP/IP client classes only handle IPv4. A host that resolves only to IPv6 addresses, or one that lists several addresses of which the first is down, cannot be reached. Login should reach a host over IPv4 or IPv6, trying each of its resolved addresses in turn. The address it reached should be recorded so that protocols like FTP can open data connections to the same server.

Today T_TcpIp keeps RemoteAddress as a single uint32_t, 0xFFFFFFFF before Login, filled from ResolveHost. That value can only hold an IPv4 address, and Login connects to that one address only. TConnection::Connect is moving to a list of platform::SocketAddress, tried in turn. So the member becomes a platform::SocketAddress that starts with Family None, and Login sets it from the peer name of the connected socket. Storing the first resolved address would be wrong, because it may not be the one that accepted. I also update the Login comment to say it resolves and connects to the first address that accepts.

If the peer resets straight away, it has no peer name. In that case RemoteAddress goes back to empty and the failure shows up on the first read. FTP still reads RemoteAddress in OpenDataConnection, as the starting value that the control connection's peer name replaces, so it needs the new type too. Tests should cover three cases: a host resolving to a dead address and then a live one, an IPv6-only host, and RemoteAddress holding the address that was actually reached.